When a smart block asks for an amount, the dialog shows the same multi-line free-text box it uses for words. Any key goes in, and a typed amount is only checked after OK, when the block refuses it and asks again. Everywhere else in the program, number boxes take only digits, one point and the allowed decimals within a range, select their whole value on a double-click, and show a hint when a key is refused. Smart block amounts should be typed the same way. The value offered in the box should still appear as it stands, and OK should stay disabled while a required entry is empty.

Right now frmBuildingBlockTextInput has a single entry, the QPlainTextEdit m_text. TextChanged filters out invalid characters and enforces the maximum length. showEvent gives the plain text edit the focus and selects all of it, and OkClicked copies its plain text into PRV_ReturnValue. The caller that asks for a number gets whatever the user typed and has to refuse it and ask again. Nothing stops a letter or a second point from being typed, so the dialog behaves unlike the rest of the program.

The program already has a NumericEdit in shell/dialogs that does number entry the way everyone expects: a number mode, a set number of decimal places, a range, and the refused-key hint. Rather than teach the plain text edit about numbers, I will make a NumericEdit up front and keep it hidden. A new TakeNumbers(low, high, decimalPlaces), called after Setup, switches the dialog over. It picks Whole or Decimal mode from whether decimalPlaces is above zero and sets the places and the range. It places the box where m_text sits, one line high (LineHeight + 4). It copies the current text over, hides m_text and shows the box. Setup has to reset all of this each time: clear m_numbers, hide the number box and show m_text again, because the dialog may be reused for a plain text prompt next. I would rather add a second widget than replace m_text, because Text1 is public and callers and tests reach into it.

With two entries, a small Entry() picks the one in use and EnteredText() reads from it. showEvent focuses Entry() and selects all only for the text edit, because the numeric box selects its value on focus by itself. OkClicked takes EnteredText(). ApplyAlignment also aligns the number box, adding AlignVCenter since it is one line. Enter in the number box should press OK, but only when OK is enabled. A QLineEdit does not insert a newline, so the returnPressed signal needs its own connection to the button.

TextChanged needs an early branch for number mode. The invalid-character and length cleanup belongs to text only and should not touch the number box. What still applies is the must-enter rule: OK is enabled when m_mustEnter is 0 or the trimmed text is non-empty. One edge case: the offered value may be text the numeric box would never accept from typing, for example something an older file stored. I will put it in as it stands rather than clean it. Focus selects it, so the first key replaces it, and the caller's existing check still catches a bad value if OK is pressed at once.

The header needs forward declarations for NumericEdit and QLineEdit, the new member and flag, and a public NumberBox() that returns the box as a QLineEdit. Then tests and the editor's RunTextDialog hook can fill in whichever entry is visible. NumberBox has to be defined in the source file, because the header only knows NumericEdit by its forward declaration.

Tests should pin down a few things. Exactly one of Text1 and NumberBox is visible. The offered value shows unchanged in the number box. Typed digits, "." and "-" go through the keyboard as a user would send them. A refused key shows the RefusedKeyHint label. A double-click on a character selects the whole value. The answer reaches PRV_ReturnValue. One more test at the program level should open a smart block box through a double-click in the editor and type an amount into it.